A video can carry only one soundtrack today. It plays from the song's first second at full volume, with a fixed fade at the end. Clips placed in the video stay silent even when their files have sound. I want to choose where in the song the video starts, how loud the song is and how long it fades out. I also want each clip's own sound to play while that clip is shown, lowering the song meanwhile. Loud overlaps should get quieter rather than distort, and a bad song or clip-sound file should be reported by name before any drawing starts.

Right now the video writer takes one path, `settings.audio`, and muxes it as the soundtrack. The tests only check that it is cut to the video and faded when it lasts the whole video. `DecodeSound` asks ffmpeg for a mono mixdown with `-ac 1` at 48000 Hz. The failure tests feed four unusable files (missing, text, silent video, unknown codec) as that one soundtrack and expect a `HostError` with field "audio" and the file's name. Clip sound has no place in the settings at all, so the new mix has to come in through a new shape of settings: `settings.sound`, with an optional song placement (file, start, volume, fadeOut) and a list of clip sounds (file, at, offset into the clip, seconds, volume, loop).

This file has to follow that shape. The existing soundtrack case becomes a song placement with default values. The GIF and WebP refusals set the song instead of `audio` and keep their messages. Most of the work is new tests that pin the mix down by measurement, not by listening.

For measurement I want amplitudes I can compare exactly with what I generated. My test sources are stereo, with the same expression in both channels, and a mono-to-stereo spread would change levels. So I decode the left channel alone with a `pan=mono|c0=c0` filter, and keep the mixdown as the default for the old tests. For the amplitude at a frequency I correlate 4800 samples (0.1 s) with a cosine and a sine, a single DFT bin. Over that span 440, 880, 1000 and 1500 Hz all complete whole periods, so the tones don't leak into each other. Past the end of the sound it returns NaN. The tolerance is 12 % of the expected value plus 0.006 for codec noise.

For the song I use a 5 s tone that switches from 440 to 880 Hz at 2.5 s. Where the pitch changes then shows the seek: the change lands at 2.5 minus start. The cases are a start of 0, a seek of 1.5 s with a 1 s fade, half volume, a fade longer than the video, and a start of 4 s. In that last case the song ends early, lasts 1 s and must not be faded. Each case is written twice and the two decodes must be equal, because a seek followed by decoding up to the position should be deterministic. The case files use different extensions, so wav, m4a, mp3, ogg and flac inputs all get exercised.

For clips I check the song level (full or ducked by `kDuckDecibels`) and the clip tones at sample times that stay clear of the 0.3 s duck ramps. The cases cover an offset into the clip, running past the clip's end (silence, and the song comes back), looping from the start, and two overlapping clips that duck the song only once. A clip with no audio stream or at volume 0 adds nothing and does not duck. With no song, the sound ends at the clip's end, 2 s into a 4 s video. A separate limiter test overlaps two 0.9 sine clips. The peak must stay under 0.97, which is −1 dBFS plus some encoder overshoot, and above 0.75. The two tones must come out lowered by about the same amount to around 0.45, and afterwards the song must be back at 0.25.

Last, I run the failure table both as a song and as a clip sound. The one difference is that a silent clip is fine and writes normally. Every refusal has to come before the first frame is drawn, so I count callbacks. The message must contain "soundtrack " or "the sound of clip " followed by the path, and the field must still be "audio". The render-plan validation and the header probably change alongside this, and they need a look so that their wording matches these expectations.